Editing records and setting ranges on a cursor cost more than they should. Every record handed to the cursor is copied in full, even though the copy only matters when a blob column still refers to unsaved content. Every range that is set allocates fresh key buffers, a record-sized copy of each bound and scratch space for completing the bounds. Code that sets many records or moves its range often pays for this on every call. These calls should do that work only when it is needed. A range that is refused must still leave the range in force untouched.

Today `TTdbCursor::SetRecord` always builds a `RecordSize()` copy of the caller's buffer. It then walks the columns to correct blob references before handing the copy to the accessor. Only a reference of -1, meaning content written but not yet saved, needs that correction. So before copying I scan the blob columns with `IsBlobColumn` and `ReadLEI32` at each field position. If none is negative, the caller's buffer goes straight to `FAccessor->SetRecord`, with the same `kNotEditing` mapping for a negative result. The copying path stays as it is for the buffers that need it. The scan stops at the first negative reference, so the worst case is one extra pass over the columns.

`SetUserRange` allocates on every call. It gets a fresh lower entry from `CreateLongIndexInfo()`, copies it to make the upper one, and copies each bound into a record-sized vector before `CalcIndexEntry`. Instead I keep two work vectors on the cursor, `FNewRangeLower` and `FNewRangeUpper`, declared in the class next to the range in force. I size them from the index file's `IndSize()`, with a floor of 4. I need to confirm that this matches what `CreateLongIndexInfo` produced. I also need to confirm that `CalcIndexEntry` takes the caller's const buffer directly, which is probably why the record copy existed at all.

The range is only installed once both bounds are computed and completed. That is done by swapping the work vectors with `FUserRangeLower`/`FUserRangeUpper`. The buffers of the old range then become the work buffers for the next call, so nothing is allocated once the sizes settle. Any failure returns -15 before the swap, so the range in force is left alone. That matches the old behaviour, where the move happened last too. `CompleteIndexInfo` builds a scratch record and a links vector twice per range. Its comment can say that nothing beneath it calls back into it. On that basis I make that scratch `thread_local` and reassign it each call, rather than moving it onto the cursor, because the function is a free function shared by hosts.

The tests should pin down the behaviour these shortcuts could break. A record whose blob reference is -1, passed back unchanged through `TdbTableSetRecord`, must keep its unsaved content through `TdbTableEditConfirm`. On the range side, setting a second range must replace the first: the walk should change from "bcd" to "de". A call refused with -103 for a short buffer must leave "de" in force. Setting the original bounds again must bring back "bcd" and the count of 3.